Several source and test files no longer match the project's formatting style. Some lines run past the configured width, some short statements are split when they would fit on one line, and include blocks are out of order. In the defined-terms index placement checks, the warning calls wrap their message strings inconsistently. Bring these files back in line with the formatter so that later changes show only real edits and not layout noise. Every message the user sees must stay exactly as it is.

In `FindAndIndexRun::checkIndexPlace`, each `util::ShowWarningMsg` call puts its first string literal right after the opening parenthesis and lines the continuation up under it. The first case is a cursor inside a table. The others are a field code or field result, a content control, and a story other than `wdMainTextStory`. The formatter prefers to break after the parenthesis and indent the arguments on the lines below. The wording doesn't need to change, only the layout. The sentences are already split into adjacent literals, and the compiler joins those, so the text stays byte-for-byte the same. I need to keep the split points where they are, so the space at the end of each first literal survives.

I could hand-edit only the worst lines. Running the formatter over all the files is better, because the other places that drift get fixed in one pass and the next formatter run produces nothing. In the other files I expect gtest includes to move after the standard headers, project headers to be sorted, over-long test expectations and lambdas to be wrapped, and short loops or constants that now fit to be joined onto one line. None of this should change any token. The only risk is a literal split differently by hand, so I'll compare the joined strings and not trust how they look.

No new test is needed, because the program should behave exactly as before. The existing tests that compare full message prompts and error texts, such as the ini-file warning and the nesting-depth write error, should still pass unchanged. That shows the reflowed literals still match.